When a work file is rewritten under the same name within a second, loading it shows the previous picture instead of the new one. This affects both the picture box and the hue scan. Every load should show what the file holds at that moment, so the displayed images stay correct.

Right now `PictureBox::load_picture` and the slot fill in `ZAL_HUESCAN` both call `QPixmap::load` on the file name. That call probably goes through Qt's pixmap cache, keyed on the path and the file's modification time. A work file rewritten under one name within the same second then looks unchanged, and the old pixmap comes back. I could evict the cache entry or clear the cache before each load, but that depends on how the cache builds its key and would have to be repeated at every call site.

Instead I'll add one shared `read_picture` helper, declared in the header next to `PictureBox`. It decodes with `QImageReader` and converts the result with `QPixmap::fromImage`. It returns a null pixmap for a missing or unreadable file, so callers test `isNull()` where they used to test the result of `load`. `load_picture` still returns false on failure, and `ZAL_HUESCAN` still leaves the slot's picture alone but sets the tag. Any other place that loads work files with `QPixmap::load` still needs a look.

A test should write picture A, load it, then rewrite the same path with B within a second, load again and expect B. It should also check that a nonexistent file still makes `load_picture` return false.